Rewriting the config file when the record-on-MIDI-input flag hasn't changed can still alter its bytes. A flag byte stored as any non-zero value other than 1 comes back as 1. Saving an unrelated setting should leave the file's other bytes exactly as they were.

Right now Parse reads the trailing flag byte and stores `flag != 0` into a bool `recordOnMidiInput`. Serialize then writes `recordOnMidiInput ? 1 : 0`. A file holding 7 in that slot gets read as true and written back as 1. So a save that only touches some other field, such as the wave-table quality path, still changes the file. The cause is that the bool loses the exact byte. Normalizing on write can't get it back.

I'll make the struct field an unsigned char that keeps the byte as read, with a default of 1. Parse stores the byte directly and Serialize writes it out unchanged. The on/off meaning moves to the callers. LoadConfig and SaveConfig compare against 0 when setting `m_recordOnMidi`. SaveConfig writes 1 or 0 only when the record-on-MIDI field is actually pending. The tests should pin down two things. A file whose last byte is 7 must stay byte-identical after SetWaveTableQuality. Parsing empty input must give the default value of 1.